When the loader cannot load a program, it says only that the file was not found. It says this for a missing file, a directory, a FIFO or device, and a file it may not open. A program too large for its room is worse: it is silently cut off at the limit and then run. I want loading to report why it fails, using the host's reason where there is one, and to refuse a file that does not fit instead of loading part of it. That way the user gets an accurate message, and a truncated image never runs.

Today read_program returns an optional byte count. It returns nothing when the directory will not open, when no entry matches the name under the case rule, or when open_regular fails. Otherwise it reads up to destination.size() bytes and returns however many it got. So every failure looks the same to the caller, and an oversized file reads fine as a prefix. The test's HELLO.COM case with a limit of 100 even pins that truncation down as correct.

I'll return a small struct holding the size and an errno value. I'm choosing errno because the caller can then print the host's own wording, and the loader tests now expect lines like "Is a directory" and "No such file or directory". No entry for the name gives ENOENT. If open_regular fails, I fstatat the entry to work out why: a directory becomes EISDIR, a regular file keeps the open error (for example, no read permission), and anything else becomes ENODEV. A dangling link makes fstatat fail, so its errno passes through. After a successful open I fstat the descriptor. If st_size is larger than the room, I return EFBIG with the file's real size and read nothing, so the caller can say how big the file is. A simpler option would be to read one byte past the room and see whether it succeeds. I reject that because it never learns the full size and it needs the buffer to be larger than the room. The file can still grow or shrink between fstat and read, so the read loop stays capped at the room and records a read error as errno.

The loader's caller has to change too. It should map the error to a message on standard error and exit with status 1. The image room in the loader tests now ends at 0xFE80, but that is a separate concern for the caller.

In the test, each case carries the expected contents and errno. Size 300 fits exactly, while 299 and 0 give EFBIG with read.size equal to program.size(). The directory cases give EISDIR, and missing names and missing directories give ENOENT. Memory past the expected bytes must stay 0xEE, which also shows that an EFBIG case writes nothing at all. I'll add SCOPED_TRACE so a failing case names its path and limit.